The anniversary edit dialog has no way to say that a yortsayt is for a recent loss. Because of that, the calendar cannot show the mourning milestones (shiva, shloshim and the like) that follow from the burial. It also has no way to choose which Adar a common-year Adar date falls in during a leap year, and no way to mark a girl's birthday as a bat mitzvah at twelve. The record model and the validation already handle these settings. The dialog should let the user see and change them, state that the mourning dates follow the usual rules, and note that a rabbi decides in cases of doubt.

Today the edit dialog builds rows for the name, the type, the Gregorian date and the Hebrew day, month and year. ReadForm copies only those widgets back into an AnniEditForm. Elsewhere the form has gained recentLoss, burialText, adar and batMitzvah. AnniEditFormFor fills them from the record, and AnniCheckEditForm validates them and writes them into the record. That includes refusing a recent loss on anything but a yortsayt and refusing a burial date before the day of death. Nothing in the dialog sets or shows them yet, so every save would read them at their defaults. The practical effect is probably that an edit drops an existing burial date or Adar choice. The gap is in this file: the widgets and their read-back are missing.

I will add four widgets to EditWidgets. The first is a check button labelled "Recent loss, buried on:", followed by a ten-character entry for the burial date and a hint saying that leaving it empty means the day of death. That matches AnniCheckEditForm, which treats an all-space burial text as "use the event day". On the next row goes the caveat that mourning follows the usual rules and that a rabbi decides doubtful cases. The last row has a combo box for the leap-year Adar choice and a "Bat mitzvah (at twelve)" check button. I will not give the burial date a separate day/month/year trio like the Hebrew date. The validator parses burialText with CheckGregorianText, so a single text entry keeps the dialog in line with the existing Gregorian date field.

The combo box rows must match the AdarChoice enum order: usual month, Adar II, Adar I, then both. Putting the labels in one constant array, kAdarLabels, lets both the builder and the reader use the same table. The builder appends translated labels and sets the active row from static_cast<int>(form.adar). The reader casts the active index back, falls back to AdarChoice::kUsual when nothing is selected (-1), and guards the range with the array size. If the enum order ever changes, this table has to change with it. That is worth a comment at the table.

I will leave the controls enabled whatever the type is. The checker rejects a recent loss on a non-yortsayt with a clear message. The save step silently ignores bat mitzvah unless the type is a birthday. Greying out widgets would need a signal handler tied to the type combo, which is more machinery than this needs. All new widgets get ApplyDialogFont like the existing ones, and labels go through t().

Tests should pin down a round trip. An AnniEditForm with recentLoss set, a burial text, each AdarChoice value and batMitzvah should go through BuildEditDialog and ReadForm and come back unchanged. An empty combo selection should read as kUsual. An empty burial entry should reach AnniCheckEditForm as empty text, so the burial defaults to the death day. It is also worth checking that the combo box holds exactly four rows in enum order.